"Reload from Ridgepost" only works when the active contest window is the concrete contest window that the command code reaches in directly. The command should go through the general contest-window interface, like Publish and Ranklist do. Each window then handles the reload itself, and the command code no longer depends on that window type.

Right now TContestCommands::Reload calls ContestWin() to get the concrete TContestWin. It checks IsOpen and LockContest, then unlocks. It pulls the class id from Contest()->Header.Id and the competition id from Database()->FHeader.Id, and calls ReloadContestWindow itself. Meanwhile the window's own Reload() override is empty. So the command needs the contest, rp_db and competitionviews window headers. The other commands already go through Hooks.OpenWindow and IContestWindow.

My plan is to give TContestWin an OnReload hook and make Reload() call it, doing nothing when it is unset. The hook is attached where OpenCompetition creates the window, next to OnPublish and OnTasksChanged. The command then only checks the lock and calls w->Reload().

One edge case: the old code used 0 when Database() was null, but the hook dereferences it directly, so that path probably needs a look. Tests should cover two things. With the lock held, the hook fires with the right class and competition ids. With no hook set, or with the lock refused, nothing happens.